Several test and source files no longer match the project's formatting style. The Vulkan typeless-texture test table, among other spots, lays out its case initializers in a way the formatter would rewrite. I want these files reformatted so a formatter run leaves them untouched, with no change in behaviour. Mixed layouts make diffs noisy and hide real edits in review.

The case table in the test that checks typeless textures are mutable puts each typeless format and VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT together on the first line and the list of view formats on the next. Elsewhere, lines are broken early even though they would fit in a wider column: the footprint layout call in vulkanFootprintCopyRegion, the createShader and upload calls in the draw-path tests, and the failure message in samePicture. This probably comes from a formatter setting that has changed, likely a longer line limit, and the files were never reformatted to match. The fix is to run the project's formatter over these files, not to hand-align them. Hand alignment would drift again. When a braced initializer has to wrap, the formatter puts each element on its own line, so in this table the format, the flag and the view list each get a line. The short single-line cases such as R32_FLOAT and D32_FLOAT stay as they are.

Nothing here changes meaning. The main risk is losing or reordering an element while the lines are reflowed. I will compare each case's format, create flags and VkFormat list against the old contents and check they are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file alone.